When `vkx create` or `vkx extract` finishes, it prints nothing. Progress shows only on a terminal, and only while the run is going, so afterwards nothing confirms what was done. I'd like every successful run without `-q` to end with a single line giving:

- the number of files,
- the bytes read,
- the bytes written,
- the seconds taken.

With `-q` the run should stay completely silent. The counts must be exact: a file named twice on the command line counts once, and a partial extraction counts only the chosen entries. The end-to-end tests should check this line.

The end-to-end tests currently pass `-q` to every create and extract. The round trip checks that extract leaves standard output empty, and never looks at create's output. With the summary line coming to both commands, these tests show nothing about it. I want them to prove three things: the line appears when `-q` is absent, its numbers match what was really processed, and `-q` still gives an empty output.

The round trip is already parameterised as plain and compressed, so I split along that axis. The plain case keeps `-q` on both create and extract and asserts that output is empty, which covers the quiet path. The compressed case drops `-q` on both and asserts the summary. Sharing one test this way keeps both behaviours covered without adding a new test. The compressed branch also exercises `-o`, `-n` and `-C`, so the "Created …" and "Extracted into …" prefixes get checked with explicit paths rather than defaults.

The seconds vary from run to run, so I can't compare the whole line. I'll add a small helper, `ExpectSummary`, with three checks:

- The output begins with the expected text up to the seconds.
- It ends with " seconds\n".
- It contains exactly one newline, so no stray progress or extra lines slip in.

Counting newlines needs `std::count`, which means including `<algorithm>`. A regex over the whole line is the other option. The prefix-and-suffix check is simpler to read and leaves the seconds format free, so I prefer it.

The numbers come from what the commands compute:

- Create reports the engine's table files and bytes as input, and the file size of the written box as output.
- Extracting a whole box reports the box file's size as input and the listing's total size as output.
- Extracting chosen entries sums each entry's stored and unpacked sizes.

The sample tree is 5 files and 137079 bytes, and the listing assertion already pins that. A compressed box's size isn't fixed in advance, so I read it with `fs::file_size(box)` after creation and put it in the expected text. Create's "bytes out" and extract's "bytes in" are then the same measured number, which is also a useful consistency check.

The chosen-entry test in `MadeBox` has the important edge case. It names `deepFile` twice and mixes "/" with "\" spellings. The existing comment says a file named twice is written once. It now also has to be counted once, so I expect "3 files" there and not 4. I expect 137073 bytes both in and out. That is probably because the box that fixture makes is uncompressed, so stored size equals real size. That test also had `-q`, which I drop so the summary prints.

The line should reach standard output and nothing else should. Progress is only enabled when stderr is a terminal, which it presumably isn't under the test runner, so `run.out` should hold just the summary. I'm not adding a test for failed runs here. The command code skips the summary when create reports problems or extract doesn't finish with `kDone`, and that could be pinned separately later. The help footer and the `-q` help text change alongside this. They're worth a glance, but this test file needn't check them.